When a competitor's line in a category file is read, the PI and PN fields go through a plain `int` cast of `Val`. A malformed or oversized value, such as an exponent or a huge number, can overflow or come out as nonsense. Any value outside what the two-character fields can hold should fall back to the usual "no PI" or zero default.

In `Lit_Combattant`, `gPIMembre` gets `kPiAucun` only when the trimmed PI text is empty. Otherwise it gets `int(platform::vb::Val(pi))`, and `gPNMembre` is always `int(Val(text(fPN)))`. `Val` returns a double and reads forms like "9E9", so the cast is undefined whenever the value falls outside int. Even within int range, values the two-character field can never hold come through unchecked. Other readers across the project are moving to `platform::vb::ValInRange` with explicit bounds, so I use the same helper here. The bounds are -9 to 99, which is what two characters allow. An out-of-range PI falls back to `kPiAucun`, the same as an empty one, and an out-of-range PN falls back to 0.

The empty-PI check stays as it is. Truncation stays the default fraction mode, which matches the old cast for in-range fractions. A test should cover "12", "-9", "99", "100", "-10", "9E9" and blank PI, and check that the results keep their meaning.